The language reference tests rebuild the same id-to-page map from the reference every time they need it, and each copy is a fresh build. The drive-values test goes further and walks the topic list by hand to find its page, rather than asking for it by id as the other tests do. I want the page map built once and shared by every test that needs it, and all of them to look pages up the same way. The tests should read more simply and stop repeating work, with every check they make left as it is.

Right now `HtmlById` builds a new `std::map<QString, QString>` on each call by walking `LanguageReference()`, and returns it by value. `TopicsAreDistinctAndLinked` and `EveryStatementOnExactlyItsFamilyPage` each hold their own copy. `DriveValuesPageFollowsTheCatalogue` skips the helper entirely: it copies the whole topic vector, runs `std::find_if` for the id "drivevalues", asserts the iterator is not `end()`, and then reads `page->html` in four places. So the helper exists, but one test works around it, and every caller pays for a full rebuild.

I plan to make the map a function-local static, filled once by an immediately invoked lambda, and have `HtmlById` return a const reference to it. Initialisation of a local static is guaranteed to happen once and is thread-safe. It also happens lazily on first use, so the reference is not read during static initialisation, before the test framework or whatever `LanguageReference` needs is ready. A global map or a fixture member would also work. A global brings back the question of initialisation order, though, and a fixture would mean turning these plain `TEST`s into `TEST_F`s for no other gain. Because the map is const, no test can change it and leak the change into another test.

The callers change to bind `const std::map<QString, QString>&` rather than copy. The drive-values test asks the helper directly. It first checks with `ASSERT_TRUE(HtmlById().contains("drivevalues"))`, then binds `const QString& html` to `HtmlById().at("drivevalues")`, and uses `html` wherever it used `page->html`. The assert has to come first because `at` throws on a missing key. A clean gtest failure is better than an exception escaping the test. Binding a reference into the static map is fine, since the map lives until the program ends. `std::map::contains` needs C++20, so I still need to check that the test target builds at that standard. If it doesn't, `count` or `find` would do the same job.

One thing to keep in mind: caching assumes `LanguageReference()` gives the same content every time it is called in a run. It is a fixed reference, so that is probably true. If it ever came to depend on runtime state such as a language switch, a test that changed that state would see a stale map. `TopicsAreDistinctAndLinked` still fetches the topic vector itself and compares its size with the map's size. That check still catches two topics sharing an id, because the map would then hold fewer entries. It is unaffected by the caching.

No other code has to move for this. The helper is local to this test file, and its only callers are these three tests. The wider tidying of other test files, such as merging small tests and dropping a hand-written `main`, stands on its own and does not depend on this.

What the tests check should not change at all. Every topic id is distinct, and "overview" comes first. Each statement family's page holds exactly its rows. The drive-values page lists every catalogue value with its channel range, bit names and power-up text. Every code name on that page is one the shared lookup accepts. All of these should pass exactly as before. The only difference should be that the map is built once and the drive-values page is fetched by id.